The calculator has no menu for elementary functions. Users want a Functions menu with ln, log10, exp, 10^x, sinh, cosh and tanh, plus a Constants submenu with ln 2, ln 10 and Euler's gamma. The first four should have keyboard shortcuts: Ctrl+L, Ctrl+G and their Shift forms.

This header holds the menu ids. Help > Keys sits at IDM_KEYS 204, and the keyboard commands start at IDK_PLUS 210. The functions need ids of their own, so I am reserving a separate block from 410 to 419. I put ln, log10, exp and 10^x first, then sinh, cosh, tanh, and last the three constants. With that order, IDM_LN to IDM_EULER_GAMMA is one contiguous range. The block sits well away from the IDM_UNDO to IDK_COPY_NUMBER range, so it cannot collide with it.

That gap has a cost. runKeyboardCommand only accepts ids from IDM_UNDO to IDK_COPY_NUMBER, so it has to admit the function range as a second range. The key table needs kKeyG and kKeyL. The binding test should now count eight menu items named by their keys. The README parser must strip any "Menu > " prefix, not only "Edit > ". The bench can time ln, exp, ln2 and Euler's gamma. A test should pin down that each of the four shortcuts reaches its menu command.